swfrender, the headless tool that plays a movie and writes frames as PNGs, cannot yet exercise much of what the player now does. It produces no sound, it cannot drive a movie with mouse or key input, text set in device fonts is not drawn, and files a movie imports are never found. The trace option only carries AS3 output. I want to record a movie's audio to a WAV file with exactly one frame's worth of samples per tick, and to replay scripted input from an input file given with `--input`, so that regression runs can cover audio, interactivity and ActionScript 1/2 output.

Today the tool builds a TraceSink lambda when --trace is set and passes it to Player::load. The loop then ticks, writes any PNGs due at that tick, and writes the final PNG. The player's interface is changing under it. The sink overload goes away in favour of a HostPorts bundle carrying log, loader, clock and MP3 ports, and the player gains mixAudio, soundProblems, setDeviceFonts and mouse and key entry points. So the tool has to move to the new load signature regardless, and this is the moment to make it use those capabilities.

For logging I'll implement LogPort in a small TraceLog that is built always but prints only when --trace is on. Trace lines go to stdout and script errors go to stderr with the tool's prefix, so traces stay diffable apart from diagnostics. For the loader, a FileLoader resolves names relative to the movie's directory and refuses empty names, anything containing "://", and absolute paths. Imports then resolve beside the test movie and nothing outside that is reached by accident. MP3 goes through the mpg123 port. I'll leave the clock null, because the player then substitutes a frame clock that advances one frame per tick, which keeps runs deterministic. Device fonts come from the FreeType factory.

Audio is where the timing matters. The player's comment says that mixing more than a frame's worth per tick makes stream-sound timelines skip frames, so I must not pull a fixed block size. I compute the end sample of tick t as floor(t·44100/rate) and mix end(tick) − end(tick−1) frames. This carries the fractional part forward instead of drifting, and the total after N ticks is exactly floor(N·44100/rate). A frame rate of 0 is treated as 12, matching how the movie control handles it. Tick 1 mixes too, since it shows the first frame. The WAV writer opens before the loop and closes after. Open and close failures are reported and turn the exit status to 1. After closing, any soundProblems are listed on stderr. I'll only do this when --wav is given, since nobody asked about sound otherwise.

Input comes from a JSON file parsed by a separate input_events module. An unreadable or malformed file stops the run with the parser's reason, or "cannot read the file" when there is none. After each tick's advance and audio, I deliver events up to and including the next Wait, then write that tick's PNGs. That way a screenshot reflects input given at that tick, because scripts hear input at once. Mouse down and up are each preceded by a mouseMove to the same point, so rollover state is right before the press. Events after the last tick are simply never delivered.

I considered feeding audio through a callback on a separate thread, as a real device would. The player says all calls belong on the ticking thread, and a file needs no real-time pacing, so pulling synchronously per tick is simpler and exact.

Tests should pin down several things. The WAV length after N ticks should equal floor(N·44100/fps) stereo frames, including a rate such as 24, where per-tick counts alternate. A movie that imports a sibling file should render the imported character. Trace output from an AS1 movie should appear only under --trace. Clicks scripted in the input file should change the PNG at the expected tick. A bad input file should give exit code 1.